When the LiveEdit save/refuse/revert test fails because the edit never reaches the watching state, the failure message shows only the last line LiveEdit reported. That hides the earlier lines explaining what went wrong. The message should include every reported line, so failures can be diagnosed.

Today the test polls until `edit.status()` leaves `kStarting`, then asserts the status equals `LiveEditStatus::kWatching`. On failure it streams `edit.lines().back()`, or an empty string when there are no lines. The last line is often only the final "failed" note. The lines before it, such as which step of startup broke or what the external tool printed, are dropped. That makes a failing run on another machine hard to read.

I will gather all of `edit.lines()` into one string, each line followed by a newline, and stream that into the `ASSERT_EQ` message. When the list is empty the string is empty, which matches the old behaviour for that case. So no extra empty check is needed. I am keeping the polling and the later checks on `edit.folder()` and `map.tmj` as they are. Only the diagnostics change, and nothing in LiveEdit itself needs to change.